Asking the engine for its effect-preset manager still fails: a query for that interface returns "no interface" with a null pointer, and the request falls through to whatever object the host attached. Hosts therefore cannot list effect presets or get the default master chain from the engine. The engine should own a preset manager from the moment it is initialized. The manager answers queries itself, lists the "no effects" entry first, and refuses indexes that are out of range. It should lead back to the engine, and it should still work alongside creating a new mix.

Today the engine's tests treat the effect-preset manager as something that is not built. In `UnknownIidsGiveNoInterfaceAndNullWithoutAnAttachedObject`, `EngineIid::EfxPresetMgr` sits in the same table as an unknown IID and the video interface, and each is expected to give `E_NOINTERFACE` and a null out-pointer. In the attached-object test, that IID is the example of an engine IID with no service object: the query fails, and the last IID the attached object saw is the preset manager's. Those expectations describe the gap I want to close, so they have to go.

On the engine side, `CBrennockMain::Initialize` is where the manager should be created. It gets the engine's outer unknown so that it lives as part of the engine, and it scans presets from the application module folder (empty when no `CBrennockApp` is present, as in tests) and from the engine data folder. I am creating it at Initialize rather than at construction because the data folder and the mix manager are set up there. It also has to exist before a new mix asks for the default chain. `QueryInterface` on the engine then has to serve `IID_IEfxPresetMgr` itself, probably next to the other interfaces the engine answers directly. I still need to check that routing, so that the IID no longer reaches the attached object.

In this test file the removed row and the removed attached-object block are the direct consequences. The preset manager is no longer "unknown", and it can no longer show that missing services are forwarded. Moving it into the block of things the engine serves itself is a better use: it sits next to `IUiUpdateQueue`, and the attached object's query count must not grow when either is requested. I release both pointers before `Shutdown` so the detach count stays as it was.

The new test, `ThePresetManagerAnswersAfterInitialize`, pins down the behaviour a host relies on. After `Initialize(nullptr, nullptr, 1, 2)` the query succeeds. Entry 0 is the empty name, which stands for "no effects". An out-of-range index, -1, gives `E_FAIL` and writes a null BSTR. I start the out-parameter at `kPoison` both times, so the test proves the method writes it rather than leaving it alone. I free the returned string with `SysFreeString`.

Ownership is the other edge. A query from the manager for `IID_IBrennock` must return the very same engine pointer. That shows the manager was built on the outer unknown and is not a separate COM object with its own identity. After dropping the manager and that back-reference, `NewMix` should still return `S_OK`. A new mix probably consults the preset manager for its default chain, so this catches a manager that dangles or is released too early. `Shutdown` must still succeed afterwards.

The test does not cover loading a real preset or applying the default chain at start and on a new mix. That needs a profile setting and a preset file in the data folder, so it belongs in the engine-internal tests rather than these DLL-level ones. Here I only include the preset manager's interface header and keep the checks to the public contract.